The resources code, meaning the picture library and the quiz, reaches into the content pane's controls by name. It looks up the page browser and the section tree and runs scripts on the page itself. Instead it should ask the display and navigation services for these things. Then the pane's internals can change without breaking resources.

Today the quiz looks up "WebBrowser1" as a PageView to read the first form's answer field, and it reads the current TreeView1 item to decide whether a node is a test. The library stacks each thumbnail under the "WebBrowser1" control and walks the tree item's children to collect group codes. All of that ties resources to the pane's control names and widget types. The Pages interface already gives contentPage, but handing out the PageView would still leak the widget. So I'm adding two narrow operations to Pages. One stacks a caller's widget right under the page. The other runs a script and passes its answer to a callback.

When there is no page, runScript must still call `done`, and call it at once with an invalid QVariant, so the quiz's callback never hangs. The Panel implementation does this and checks for a null widget in stackUnderPage. The header needs functional plus forward declarations of QVariant and QWidget. On the navigation side, Sections needs childKeys, and test fakes must implement it. A test should pin the no-page callback and the stacking order.